The program store still depends on VST SDK types for its name length and parameter indices. Code that has nothing to do with VST, such as the LV2 bundle writer, therefore cannot use it without pulling in the VST interface. Programs should be plain, SDK-free data, and names must keep their current length limit.

Right now `Program` sizes its name buffer from `kVstMaxProgNameLen`, and `value`/`setValue` take a `VstInt32` index. Those are the only reasons this struct needs the VST interface. The parameter headers are moving from `VstInt32` to `std::int32_t` in the same pass. The turtle writer now sizes its name buffer with `Program::kNameChars + 1`, so `Program` itself becomes the authority on name length.

I'll write the limit as a literal 24, which is probably the same value the VST constant carries. That keeps saved program names and host buffers as they are. I'll also take `std::int32_t` in the two accessors. `<cstdint>` probably arrives through the parameter-ID header, which now includes it, but that needs a look. Any VST-side code that copies names into a host buffer of the SDK's size should be checked: a mismatch there would overflow or truncate. A static assertion tying the two values together on the VST side seems worth adding. A test should check that a name of exactly 24 characters survives intact and a longer one is cut at 24 and null-terminated.